The universe-injection rewrites (turning unifications with functions into conjuncts, inlining function calls, splicing injectable predicate bodies, and the read-only pass that decides which of these have work) walk the rule's syntax tree by plain recursion. One level of C++ call stack per level of nesting means a deeply nested rule can exhaust the stack and crash the compiler instead of compiling or reporting an error. These passes should handle rules of any depth, with the same results, the same order of rewriting, the same combine handling and the same error messages as today.

Today `look_for_work`, `unifications_with_functions`, `inline_in` and `inject_conjuncts` each recurse through arrays and object values themselves. Every nested expression or conjunction adds a stack frame, so stack use grows with tree depth. Other tree passes are moving to a shared explicit-stack walk (`walk_tree` / `walk_tree_mut`). It offers a visit before an object's values that returns `Walk::Enter`, `Skip` or `Stop`, and an optional visit after them. I want these four passes on it too, rather than each keeping a private worklist.

The conjunction rewrites are the simple case. Both `unifications_with_functions` and `inject_conjuncts` rewrite an object's "conjunction" first and then descend into its children. That is a pre-order visit. The walker looks at an object's values only after the before-visit returns, so conjuncts spliced in or replaced are still walked, as they are now. I split each per-conjunction body into its own function (`calls_as_conjuncts`, `splice_conjuncts`) and share one driver, `each_conjunction`. Errors are the catch: `TRY` cannot return through a lambda. A small `note` helper records a change, or stores the `CompileError` in an optional and returns `Stop`. After the walk the driver returns the stored error.

`inline_in` is harder. The recursive version stops at an object holding "combine". It walks only the combine, with the combine as receiver of pending conjuncts, and never inlines that holding object itself. Otherwise it inlines post-order, replacing a call node by a fresh variable after its children are done. I keep a scope stack pushed in the before-visit and popped in the after-visit. A child of a combine-holder whose key is not "combine" gets `Skip`, and it returns before pushing so the stack stays balanced. The after-visit is only called for entered objects. The combine child takes itself as receiver. The after-visit calls `inline_call` unless the scope holds a combine. The walker allows replacing the object in the after-visit, which is exactly what `inline_call` does.

`look_for_work` needs the same per-scope state. Its `inlining` flag was passed down as "parent inlining and (no combine, or this child is the combine)", tested by pointer identity. Now I test the child's key against "combine". Array items carry their array's key. So items of a non-combine array under a combine-holder count as not inlining, just as the old code passed false down through arrays. The early exit becomes `Walk::Stop` once all four flags are set.

While here, `text()` can use `rule_text` and the predicate conjuncts can use `make_predicate_conjunct`. Both come from tree_build. I should check that they keep the old shape: "full_text" or an empty string, and an object with a "predicate" key.

Tests should pin down several things. A very deeply nested rule must compile without crashing. Calls inside a combine must land in that combine's conjuncts, while calls beside it in the holding object are left alone. Spliced bodies that themselves call injectable rules must still be expanded in order. A missing column must still yield "Predicate '…' has no column '…'." with the rule text. Output must stay identical to the recursive version on the existing suite.